When a typed editor's edit finishes and the model refuses the value, the refusal is only held until the edit ends. The editor is left showing the rejected value. The wanted behaviour is to restore the value the editor opened with and show the refusal message once, so the display matches the model and the user sees one clear report.

At the moment the kit installs a catcher through SetRefusalCatcher while it runs a typed editor's change. CatchRefusal hands the refusal text to that catcher, and the message is held until the edit ends. When no catcher is installed, CatchRefusal returns false and the reporter shows the text at once. Nothing in that contract says what happens to the editor's contents after a refusal, so the rejected text probably stays on screen while the model keeps its old value.

I want the catcher wrapped around the Apply at the end of the edit, not around each change. If a refusal comes in, the kit puts the opening value back and then shows only the first refusal caught. The kit has to record the opening value when the edit starts, and the code that installs the catcher needs a look. A test should cover three cases. An edit that gets two refusals shows one message and restores the opening value. An accepted edit changes nothing. A refusal raised with no catcher installed still shows at once.